Editing a large block is slower than it should be. Each member added or removed throws away the block's display list, so the next draw rebuilds it from scratch. A draw over part of a large block also does work for every member on every pass. Right after an edit, such a draw can even build the spatial index just to cull. The list should survive single appends and removals. Partial draws should not pay per member or build an index only to cull. The pixels drawn must stay the same.

At present, `NoteAppended` and `NoteLeaving` bump `listVersion_` without touching `display_`, which makes `display_` stale. Every edit therefore means a full rebuild of the list on the next draw. `MarkMembersMeeting` fills a bit per member for a partial pass and builds the index through `CurrentIndex()` whenever the block is large and the area can be answered. It also gives up when the index finds every member inside.

I plan to have the block tell its list about the edit instead. I check `IsCurrent` before bumping the version, because only a list that was current can follow a change. On append, I call `display_->Appended`. If that throws `std::bad_alloc`, I drop the list so it is made again at the next draw, rather than leaving it half updated. On removal, `Left` may refuse, since each removal shifts the entries after it and the list tracks how many it has followed. A false result also resets `display_`.

In place of the bit marking, `IndexForArea` hands the caller the index itself. Its `build` flag lets a pass decline to build, returning null when `index_` is missing, not current, or `Overgrown()`. The "area holds every member" test moves out of the block. The list probably decides that from its own cached extent and a geometry-epoch check, so it needs matching work in the display-list code and the header.

Tests should pin down several things:
- After an append or a removal, the list stays current and draws the same as a freshly built one.
- Enough removals force a rebuild.
- A failed allocation leaves no stale list.
- A partial pass right after an edit draws correctly without building the index.
- The debug check that a left-out visible member never meets the area still holds.